The manifest database maker keeps an index from repository name to the ids of the groups carrying that name, and today each bucket is a hash set. Nearly every repository name maps to a single group id, so this is an expensive structure to keep for one element, and it multiplies across every view the maker builds, including the SDK-filtered view. Lookups by repository name also have to copy the set and sort it each time to get a stable order. I want the index cheaper to hold, with ids always in id order, and no change in which group a lookup returns.

Right now `RepoIndex` is a `QHash<QString, QSet<QString>>`. `store` inserts the id into the set for the group's repo name. `erase` and `reindex` each find the old bucket, remove the id, and drop the bucket once it is empty, and that cleanup is written out twice. `setSdk` fills `m_sdkIndex` the same way. `findGroupByRepoName` copies the set into a `QStringList`, sorts it, and returns the first id whose group survives `narrowed`. `removeGroupsByRepoName` copies the set and erases each id. The header comment does not admit the usual case: a name has one id, so every bucket is a whole hash set kept for one string.

I plan to change the value type to `QStringList` and keep it sorted at all times. The header can then say that a list costs one allocation where a set costs three. I considered a plain unsorted list, but `findGroupByRepoName` relies on id order to choose the same group every time, so the ordering has to stay somewhere. Sorting on insert is cheap because lists are tiny. It also lets the lookup drop its copy-and-sort step and just walk the list. I'll add two static helpers, `indexId` and `unindexId`, that take the index by reference, so the same code serves both `*m_currentIndex` and `m_sdkIndex`. The duplicated erase logic in `erase` and `reindex` then reduces to one call each.

`indexId` uses `std::lower_bound` to find the insertion point, and it inserts only when the element there is not already equal to the id. That keeps the set's no-duplicate rule. It matters because `store` calls `erase` first, but `reindex` adds under the new name after removing from the old one, and I don't want a duplicate to slip in anywhere. `unindexId` returns early when the name has no bucket. It uses `removeOne`, which is enough because duplicates never appear, and erases the bucket when it empties so empty lists don't pile up in the hash. `removeGroupsByRepoName` still takes the list by value before looping. That copy is required, since `erase` modifies the same bucket and may delete it during the loop.

Everything else that touches the index should work unchanged with the new value type. That covers the `value()` calls and any code that copies or swaps between `m_currentIndex` and `m_sdkIndex`. Any other place that uses `RepoIndex` or its buckets as sets still needs checking, for example a `.contains` call or direct `insert` calls outside these helpers. Anything that inserts without the helper would break the sorted invariant.

Tests should check the following. `findGroupByRepoName` returns the lowest-id group that survives narrowing when several groups share a name, whatever order they were stored in. Storing the same id twice leaves one entry. `reindex` moves an id between names and removes the old bucket once it is empty. `removeGroupsByRepoName` erases every group under that name. In the SDK-filtered view, lookups by name still find the filtered copies.